Closing documents and leaving the program must never lose what a person typed or fitted, but nothing holds that today: the journey file on closing has only its heading. An accepted fit must make Close and Exit ask about saving, and Yes must write the fitted values. A value still being typed in a field or grid cell must count as part of the document when the close box, Exit or Ctrl+F4 is used. Cancel on any exit question must keep every document open. Escape must stop a running curve computation even when focus is nowhere.

The file begins with a comment promising that closing documents never loses what a person typed or fitted. Apart from the journey header include, it holds nothing. The Journey fixture already supplies NewDocument, OpenDocument, ShowPage, TypeInGrid, ChooseMenu, ExitProgram and a scripted person that answers message boxes. I can build the scenarios from those and add only what is missing.

The first scenario is the fit. I set the fit flag for T of aquifer 1 in the conductivities grid and save under a known path so Saved is true. Then I run Calculate, Optimize with the console accepted. After that T[1] must differ. Close answered with Cancel must leave one child. Exit answered with Yes, and Yes again on the overwrite question, must change the file's bytes. If the fit does not mark the document modified, no question appears, and the person's queued answers show this.

The second scenario is the one most likely to break. A value typed but not committed lives only in the editor. Each way of closing reaches the save question by a different route: Exit's menu, Ctrl+F4 on a maximised sub-window, and the title-bar close box of a restored frame. Every route has to commit the pending edit before it asks, or the question sees a clean document. For Exit I also check that opening the menu does not produce a stray message about a half-typed field, so Unexpected must stay empty. For the grid I compare Kh converted back by LengthFactor over TimeFactor, since the cell shows Kh per time unit. Between steps I reset Saved to true so that each route must earn its own question.

Clicking the close box needs care. QTest has no title-bar helper, so I compute the rectangle from the style. I fill a QStyleOptionTitleBar from the frame, take PM_TitleBarHeight, and ask for SC_TitleBarCloseButton. QMdiSubWindow probably acts only on the sub-control under the pointer, and only in an active window. So I wait for activation and send a mouse move before the click. Otherwise the click may land on nothing and the test would blame the product. Finally, No on the last question closes the window, and exactly four messages in total confirm that no route asked twice.

The third scenario covers Exit with two unsaved new documents. Both have the same title, so one question text serves both. Cancel on the first must stop everything with only one message asked. No on the first and Cancel on the second must still leave two documents. Closing the first early, before the second was asked, is the bug to pin down. Answering No twice lets the program leave.

The last scenario is Escape during a computation. The busy state disables the panel that holds the button, so focus may drop to nothing. I raise TimesPerLogCycle so the run lasts long enough. A timer sends Escape once while Busy, to the focus widget or else to the active window. Afterwards Cancel must be set, the document must report Modified so the curves recompute next time, and the button must be enabled again. I reset Saved at the end so teardown does not stop on a question. Product code probably needs fixes for some of these paths, which still needs a look.